When a query's credentials key is written in a different letter case, such as "CREDS=carol:S3cret", the password part is probably still written to the log by ParseString. The parser reads keys in any case, so the log trimming should cut at the colon regardless of case.

The existing test, LogsTheQueryButNeverAPassword, pins down that "creds=bob:s3cret" is logged only up to "creds=bob", and that a value without a colon is logged as "creds=". The comment "read in any case" says the parser accepts the key in any letter case. My reading is that the log trimming matches only the lowercase "creds", so an uppercase key slips past it and the text after the colon reaches the log. That needs confirming in the trimming code. The fix is to compare the key without regard to case, using the same rule the parser uses to read keys. Making the two agree is better than listing a few casings by hand.

For the test, I add "operation=proxyinfo&CREDS=carol:S3cret" between the existing cases. The expected line is "operation=proxyinfo&CREDS=carol". This checks that the original casing of the key is kept in the log, and that "proxyinfo" does not trip on any match against "proxy". The final GetCgiValue("creds") check still expects "alice:pw2", so it shows that later queries still replace the stored value.